In the main window's File menu, "View LFZK code..." and "Print LFZK..." are listed as unavailable and do nothing. Under the Chinese language setting, users need to look up LFZK numbers for typed characters and print the LFZK table from the main form. Both commands should work.

Today FerrumActions::unavailable() includes ViewLfzkCode and PrintLfzk, and TFerrumForm::connectCommands never connects them, so the menu items are dead. The LFZK module already has printWithDialog(parent, action) and viewCode. viewCode, however, calls QInputDialog, QDesktopServices and QMessageBox directly. That bypasses the UserDialogs and DesktopOpener seams that the form tests use to queue answers and record opened files, and it titles its warning with a fixed "TESSRA".

I'll route viewCode through UserDialogs::askText, DesktopOpener::open and UserDialogs::message with Kind::Error. viewCode also takes a caption parameter, so the form can pass baseCaption() instead of a hardcoded title. In connectCommands I wire both actions with lambdas. PrintLfzk gets FActions.PrintLfzk as its action argument, and I drop both actions from unavailable(). The test writes LFZK.DAT and checks that both actions are visible and enabled. It queues a string containing one known character, one ASCII character and one unknown character, then checks that NONAME.TXT is opened with the number for the known character and "????" for the unknown one, with the ASCII character skipped. A second trigger with no queued answer acts as a cancel, and the test checks that nothing new is opened.